Cleaning a string that is one-byte Latin-1 but not pure ASCII (for example text with accented letters) currently skips the fast byte-level path and goes through the general code-point route. That route is sized for the worst case and is much slower than needed for this very common input. Latin-1 text should be cleaned about as cheaply as ASCII. The results must not change in either the string mode or the hash mode. Characters whose cleaned form falls outside Latin-1 must still come out correct.

Right now the cleaner checks whether the input is ASCII. If so, it runs `clean_ascii` straight into `bytes_` and hands off to `finish_ascii`. That either hashes the bytes or builds a 127-max-char string. Any other kind, including `PyUnicode_1BYTE_KIND` with characters at 0x80 and above, falls into the general path. That path resizes `cps_` to `3 * n + 1` 32-bit code points, runs the switch on `v.kind`, and builds the result from there. For Latin-1 input that means walking the text one code point at a time and paying for a buffer four times wider than needed.

Latin-1 has only 256 possible characters, so I can run `clean_codepoint` on each of them once and store the outcome in a table. Each entry holds up to two output bytes, a length, and a `wide` flag. The flag is set when the result has more than two code points or contains anything above 255. The micro sign is the known case, since it folds to a Greek mu. The table lives behind a function-local static, so it is built once and started safely.

The main loop writes both table bytes on every step and then advances by `len`. This keeps the loop free of branches, but it writes one byte past the end of a short entry. Sizing `bytes_` to `2 * n + 1` covers that. While looping I OR every output byte into `any` and every `wide` flag into `wide`. If nothing went wide, the Latin-1 result is final. If something did, I throw the work away and fall through to the existing code-point path unchanged. That keeps the rare case correct without making the fast path more complex. I prefer this to growing the general switch with a Latin-1 case, because the cost there is the 32-bit buffer and the per-code-point call, not the dispatch.

Finishing needs care. If no output byte reached 128, the cleaned text is pure ASCII, and I reuse `finish_ascii` so the result is a compact ASCII string, as it would be for ASCII input. Otherwise, in string mode I allocate with max char 255 and copy the bytes in. In `Compress::kHash` mode I have to hash exactly what the general path hashes. I believe that is the UTF-8 encoding, but I still need to confirm it against that path. So I expand each byte from 0x80 into two UTF-8 bytes in a new `utf8_` scratch buffer, sized `2 * k + 1`, and pass that to `hash_of`.

Tests should compare the fast path against the general result for every Latin-1 character, alone and inside longer strings, in both string and hash modes. They should cover the micro sign, which takes the fallback. They should cover input whose cleaned form turns out all ASCII, and check that the result is an ASCII string. They should also cover empty input and input that cleans to nothing.